Today a script can leave a dialog by Cancel, or simply move on to the next command, while a value that dialog refused (bad bounds, an invalid name, a temperature below absolute zero) is still standing, and the script still exits 0. Scripted runs should fail instead. The closing report should name the line that drew the refusal, so a bad input in an automated study cannot pass unnoticed.

At present a refusal only raises its message box. The script goes on, and Cancel drops the page, so the run exits 0 even though the value the user typed was never accepted. The host should remember the line whose OK drew the refusal. If the window is then left with that refusal standing, by Cancel or by the next command, the host records that line as failed with "the window was left with what it refused here: " and the box's message. It does not fail the line at the time of the refusal, because a refused value that is typed again right and accepted should leave nothing failed. If the value is refused again, the later OK is the one that counts, so only one line fails.

The existing tests that cancel out of a refusal now have to expect exit code 1. That covers the bounds case in this test and the optimization-model, constraint and heat-flux tests. Each should check the phrase and "cadhost: 1 line(s) failed:\n". A dedicated test should pin down the line number in each case: leaving by Cancel, leaving by the next command, refused twice, and put right.